At start-up, once the main window is built, the JACK MIDI backend counts the output and input devices on the window thread. Each count walks the server's port table there, which delays the window coming up. The client is already being opened in the background while the window is built, so the devices could be listed at that point instead. What I want is for the start's first count of each kind to report the same devices, in the same order, as a fresh listing would, without the window thread walking the table. Every later count must still list anew, so a device that appears afterwards is picked up.

Right now `JackMidiBackend::ports(flags)` calls `joinOpen()` to wait for the background open. It then calls `jack_get_ports` on `state_->client` for MIDI ports with the given flags, drops any name that starts with our own prefix, and splits each remaining name at the first colon into client and port. The full name is kept as both display and address. Nothing crosses a request boundary, since it is all read from the server's shared memory, but it is still a walk of the whole port table. The start's device counts do this on the window thread, once for outputs (ports with `JackPortIsInput`) and once for inputs (`JackPortIsOutput`).

The open already runs on its own thread while the window is built, and it has the client and the prefix in hand. So the natural place for the start's lists is the end of the open. I'll move the listing body into a free function, `listPorts(client, ownPrefix, flags)`, so the open and `ports()` share exactly the same filtering and splitting. The open then calls it for both kinds. I'd rather not hand back lists that are kept up to date, or cache every count, because later counts have to reflect devices that come and go. Only the first count of each kind should use what the open listed.

The stored lists go into `State` as `std::optional` vectors, one per kind, guarded by `openMutex`. That is the mutex the open already holds while it publishes `client` and the prefix. I don't want to walk the port table with that lock held, so the open sets the client fields, unlocks, lists both kinds, and locks again before storing. `ports()` takes the lock, looks at the optional for its kind, and if the list is there, moves it out and resets it, so it is consumed exactly once. Otherwise it calls `listPorts` as before. The kind is picked by `flags == JackPortIsInput` for outputs and anything else for inputs, which matches the only two callers.

There is one case where the stored list would be wrong. If a count has already begun and the open only then gets around to listing, for example an open that ran past its deadline, that list would be older than the count's own. It must not be served to a later count. To cover this I'll add a `counted` flag that `ports()` sets under the lock whenever it reaches the stored-list check. The open stores its lists only while `counted` is still false. In the normal order, `joinOpen()` succeeds before any count, the open has finished, and both lists are there to be taken. I still need to confirm how `joinOpen()` behaves after a timeout, to be sure the flag is set early enough in that path.

`jack_free(names)` moves into the helper along with the early return on a null list, so nothing leaks in either path. Callers of `outputPorts()` and `inputPorts()` keep the same signature and get the same shape of result.

The test should check two things against a real server. First, the counts the fixture made at start (the `MidiOutCaps`/`MidiInCaps` names up to `MidiOutCount`/`MidiInCount`) contain the test instrument's sink and source, and they equal what `MidiOutCountDevices()` and `MidiInCountDevices()` give when called again. That shows the stored list matches a fresh listing in content and order. Second, after a new client registers a MIDI input and output, the next counts include them. That shows later counts list anew rather than reusing anything stored.